Tests that build malware definitions have no shared way to work out the checksum and leading-bytes values that the signature manager and the MalFiles rows hold for a file. Each test would have to hand-compute them. Test support should provide both values from a file's bytes, so definitions rows can be made to match real test files.

The test support namespace has a DefinitionsScript class that writes Malware rows and similar rows. Nothing in it derives the identifying numbers for a file. The signature manager keys on an Adler-32 (RFC 1950) of the first min(size, 1024) bytes, and it also uses the file's first four bytes read as a big-endian number. So I'll add two small inline helpers next to the class, both taking the file's bytes as a std::string. The Adler-32 helper starts with a = 1 and b = 0 and folds each byte modulo 65521, stopping at 1024 bytes. It returns (b << 16) | a as std::int64_t to match how the rows store it.

Bytes must be read as uint8_t. Otherwise high bytes would sign-extend and give the wrong sums. The four-byte helper uses at(), so a file shorter than four bytes throws rather than reading past the end.

A test should check the checksum against a known value and should confirm that a file longer than 1024 bytes gives the same result as its first 1024 bytes.